Picture ID allocation lives in two places that disagree. One "next free ID" search wraps past 65535 back to 0; the other, reached from typed text, stops at 0xFFFF. Pasted, imported and newly created pictures should get IDs by one shared rule.

This header declares NextFreeId, NewPictureId and AddPicture for import and paste. Its NextFreeId counts up from `start` modulo 65536 for 5000 steps and falls back to `start`. The new-picture code has its own NextFreeId overload that parses five-digit text and breaks off once the candidate passes 0xFFFF. Each side also keeps its own idUsed helper. So the same question gets different answers near the top of the range. The cause is duplication, not a single bad line. Patching one copy would leave two to drift apart again, so I am moving the ID helpers into one ID module and including it here in place of the local declarations.

The importer, the paste command and NewPictureModel must all call that module. The copy and paste commands and the model are coming out of their current files and probably need a new home. Tests should pin down several cases: an empty portfolio gives ID 1, the search starts after the highest ID, the behaviour near 65535 follows the one rule we settle on, 5000 misses return `start`, and the text form agrees with the integer form.